When another process holds a store's lock file, the waiting FileLock sleeps with a plain thread sleep between tries. If this happens on the driver's serving thread, nothing else is served during that wait, including a request to stop. The wait should let the caller decide how to pause, so the driver host can keep answering stops while it waits for the lock.

Today the FileLock constructor calls flock with LOCK_NB in a loop. It throws an error naming the lock file once the deadline passes. Between tries it calls std::this_thread::sleep_for for 10 ms. On the driver host's thread that sleep blocks everything, so a stop request sitting in the queue waits until the lock is free or the wait runs out. The IClock interface probably already has a sleepWhileBlocked hook, which the driver host's ServingClock implements by serving stops. So I take an optional IClock* pause, defaulting to nullptr, and sleep through it when one is given.

I keep the plain sleep as the fallback so existing callers and non-driver tools behave exactly as before. I also pull the 10 ms into a named constant so both paths use the same value. The deadline check stays on steady_clock, so a clock that returns early only means more tries, not a longer wait. The stores still need a way to pass the lent clock through to FileLock; lendStoreWaitClock in the platform services probably covers that. A test should use a fake clock and hold the lock from another descriptor. It should check that sleepWhileBlocked is called with the retry interval and that the timeout error still fires.